The derivative path that scales the per-reflection derivative vector, once by the correction factor kappa and once by the phase scale, still uses plain element-by-element loops over float data. It should use the project's fast scaling routine for the float case and give the same results.

Right now AddCorrectionEntries multiplies every entry of R by r.kappa in a plain range-for loop. Then, in PatternPass::StoreStructureFactor, the caller loops over Rspan again and multiplies by s.scale. Both are pure elementwise scalings. When T is float they fit the ScaledValues kernel from pattern/product_kernels.h, which takes an input pointer, a count, a scalar and an output pointer. I pass R.data() as both input and output, so I need to check that the kernel accepts in-place use. The function is a template, so I guard the float case with if constexpr on std::is_same_v<T, float> and keep the loop for other types. That means I also need <type_traits>.

The indexed correction additions stay scalar and run after the scaling, so the order of operations does not change. An empty span has to work too. A test should check that the float results match the old loop exactly, or within rounding if the kernel vectorizes. It should also cover a double instantiation and a zero-length R.